The advice panel hard-codes skin resource IDs (296, 292, 291, 295, 297–299) as bare integers. The panel should look up these images through the shared named skin resource definitions. That way the IDs stay consistent with the rest of the skin code and are readable.

Right now the anonymous namespace holds kTopicImage, kTopicPressed, kTopicHover, kScrollTrack, kTitleNormal, kTitlePressed and kTitleDisabled. Each is set to a literal number, 296, 292, 291, 295, 297, 298 and 299. Nothing in this file explains what those numbers refer to. If the resource table is renumbered, these values would silently point at the wrong images. I want each one to take its value from a named entry in skin::res, such as kAdviceTopic, kAdviceTopicPressed and kAdviceTitleDisabled.

I'm keeping the local constant names so the code that uses them doesn't need to change. Only their initializers change. The geometry constants, such as kTopicLeft, kTopicRight and kTitleRect, stay as they are. The skin::res entries must exist with exactly the current numeric values. I still need to confirm that the header is included here. A test or a static_assert should check that each named ID equals the old literal, so rendering does not change.